Characters typed on the keyboard or pasted that Windows-1252 lacks are shown as "?", filed that way, and taken back by one Undo along with the typing around them. Text from an input method (a compose key, a character picker) arrives differently, in one commit, and nothing yet says how it must behave. It should be shown and filed like any other character, "?" included, and Undo should treat it as the editor treats any input-method commit: one Undo removes the commit and the typing after it, keeping the typing before. Otherwise users of input methods may see the editor, the file and Undo disagree.

The test for a filed character today covers two routes into the editor: keystrokes through typeOnKeyboard and a paste with Ctrl+V. Its rows give the typed or pasted text and the text as the editor shows it, with characters Windows-1252 lacks turned into "?". After the text goes in it checks that the file matches EditRules::toParagraphText of the editor's plain text. After one Ctrl+Z it expects the editor, the file and the slot's caption all to be back at exactly "The last section", and after redo it expects the shown text back. An input method does neither of these things. It delivers a QInputMethodEvent carrying a commit string. The substitution and the undo grouping are probably wired to the key and paste paths, so whether a commit gets the same treatment still needs a look.

The undo expectation can't simply be "everything gone" any more. The text editor's own rule is that an input-method commit starts a new undo step: it does not merge with the typing before it, but typing after it merges into it. I want our substitution to follow that rule rather than impose a different grouping. A "?" should undo the way a character Windows-1252 can hold would undo in the same spot. Forcing commits to merge backwards would make filed characters behave unlike ordinary ones, and that is exactly what the earlier rows guard against.

So I'm extending the data-driven test rather than writing a new one. Each row gets a committed string, sent as a QInputMethodEvent between the typed text and new typedAfter text, plus an undone column for what one Undo leaves. The existing rows get empty values for the new columns and an empty undone, so their expectations don't change. The Undo checks become "The last section" plus undone for the editor, the file and the caption. undone is only ever plain ASCII, so toLatin1 is fine there. The event needs the QInputMethodEvent include, and I verify that sendEvent reports it handled, so a row can't pass just because the commit was ignored.

The rows need to separate a few cases. E acute is in Windows-1252, so it stays as it is and undo leaves " a". That row is the control: it shows what a plain commit does. A kanji becomes "?" and must undo identically. A commit of several characters mixes ones the code page lacks (Cyrillic Zhe, a character beyond the basic plane) with one it has (the euro sign). That row checks that substitution runs per character inside a single commit, and that a surrogate pair gives one "?" and not two. A commit with nothing typed before it, alone and then followed by typing, checks the boundary where undone is empty.

On the code side, if the commit path bypasses substitution, I have to route commit strings through the same filing logic as typed characters. The replacement must not open an extra undo step, so that it lands in the commit's own step. It also must not join the preceding one, or the " a" rows fail. Typing after the commit must keep merging as it would after an ordinary commit.

The test therefore pins down the text shown after the commit, that the file follows it, what one Undo leaves in the editor, the file and the caption, and that redo restores the whole shown text.